The beep player's reported onset time ("heard") is wrong when the machine is busy. If the player stalls partway through writing a tone, the stream plays a gap, and the onset is computed backwards from the tone's end, so it lands in the wrong place. Sync measurements need the time a tone starts playing to stay accurate under load.

Right now playAt writes the whole tone with one pa_simple_write. Only after that call returns does it read the clock again and pa_simple_get_latency. It takes the time the last sample will play and subtracts one tone length (kFrames at kRate) to get the onset. That assumes the tone plays with no break. A blocking write that gets held up midway breaks the assumption: the server can underrun and leave a gap, and then the tone's real start is earlier than end minus length. I'll anchor the measurement at the start instead. I'll write a short head first, kRate/50 frames (two interleaved channels). It fits in the stream's buffer, so the write returns at once. Then I read the time and the latency right away, so beep.heard is now plus latency minus the head's duration. After that I write the rest of the tone and drain.

Both writes need to return nullopt on failure. The offset into tone for the second write is headFrames*2 samples. The latency check for -1 stays as it is. A test should probably check that beep.heard still sits close to the onset found in the recording when the player is slowed mid-tone.